The login dialog's recorder, the first entry of login.ini's list, is known only as a bare 0 (or "greater than 0" for the others) across the viewer, sessions, log text and remembered views. Give it one shared definition so these places cannot drift apart, and drop stale viewer state.

This class defines its own kDialogRecorder as 0, while RecorderSessions indexes entries_ and sessions_ with literal 0 and loops from 1. ViewerLog::cameraText tests recorder > 0, and RememberedView hand-builds the views.ini source name in both restore and save. Each of these encodes "0 is the dialog's" separately. I'll define the constant once in RecorderList and make this class's kDialogRecorder an alias of it, so existing users here keep compiling. The other places switch to the shared name, and RememberedView gets one pair of helpers that map recorder to source and back. One edge needs care: the new lookup scans the whole list from 0, so a non-empty source equal to list[0]'s address now resolves to recorder 0 rather than -1. A recorder no longer in the list must still save and restore as an empty tile.

treeCameras_ and its <optional> include also go. The source file probably still needs a look to make sure nothing reads that member any more. Tests should cover a save/restore round trip with tiles from both the dialog's recorder and another recorder. They should also check that a delisted recorder's tile comes back empty, and that cameraText adds no "of recorder" suffix for the dialog's recorder.